A frame draws one dot for each point of its trail. Each dot makes a solid brush, draws an ellipse and deletes the brush. That per-dot path costs too much: every step goes through an out-of-line wrapper call and the general handle lookup. Drawing a trail should be cheaper. Stale, foreign and garbage handles must still be refused exactly as they are now.

Right now CDC::Ellipse(int,int,int,int), CBrush::CreateSolidBrush and CGdiObject's Attach, Detach and DeleteObject are each defined in a source file. Each one is only a few lines: forward to the Win32 call or swap a handle. For these, the call itself probably costs more than the work inside it. MFC keeps Ellipse and CreateSolidBrush inline in its headers, so I am moving them, and Attach, Detach and DeleteObject with them, into the class bodies. I am leaving the LPCRECT Ellipse and the other members where they are. On the API side, DeleteObject currently sends everything through one general path. I want to check first for a pen or brush that is not stock and has selectCount zero, and free that object directly. Every other case goes to a separate noinline function. That function has to keep refusing DCs, icons and null lookups with ERROR_INVALID_HANDLE.

FreeObject should reset selectCount so that a reused slot starts with no count. It then hands off to FreePlainObject, and the hand-rolled generation bump goes away. That makes the handle check on the fast path the one thing the refusals still depend on. So a test should pass handles that are live in their low 32 bits but have high bits set: bit 32, bit 47, and every bit above 31. These must fail in GetObjectType, SelectObject, DeleteObject, SetBkColor and Ellipse. After that, the real brush must still report OBJ_BRUSH and still delete cleanly.